On the two-system device models, `read params` shows the sensor settings group poorly. The "Настройки датчиков" page is not laid out field by field the way the device's own page shows it. A byte that packs several one-bit switches, such as the D inputs, cannot be shown as separate labelled lines. Where no field is known, lines of raw hex can appear. Each sensor setting of these models should read as a labelled line with its page text. A value edited in the JSON and written back should read back as that text. Users check and edit these settings by what the page shows.

Today the param-set JSON export asks `PageFieldAt` which page field covers each offset of a group. For `PARAM_GROUP_SENS` it always takes the fields of the loop group. That table probably does not match the sensor block of the two-system models, so many of their offsets find no page field. Those fields then carry no page, label or text. `DescribeParamSet` skips any field without a label, so the text output loses them. Some bytes probably end up shown only as hex. I still need to check where such a line would come from.

The second issue is structural. `PageFieldAt` returns a single pointer, the first field whose offset matches. A byte holding several one-bit inputs, like D1, D2 or D6 on these pages, has one page field per bit, all at the same offset. Only the first would ever be labelled, and the others would vanish from the output. So the lookup has to become `PageFieldsAt` and return every field at the offset, with an empty vector meaning "no page shows these bytes".

For the sensor group I'll look up a per-model layout first, through a new `GetSensGroupLayout`. If the model has one, its fields are used. Otherwise the code falls through to the existing loop-group path, so the other models keep their current behaviour. I prefer this to patching the loop-group table. That table is shared with the contour and pump groups and describes a different block, and mixing two-system offsets into it would confuse the other users.

In the JSON, each page field becomes a part with its own label and text, formatted by `FormatPageFieldCode` on the bits that `ReadFieldCode` extracts. The page title comes from the first field. When there is exactly one part, the field keeps its flat `label` and `text` keys, so single fields look the same as before. A byte of several bits instead gets a `parts` array. `DescribeParamSet` then has to key on `page` rather than `label`, because a multi-bit field has no top-level label. It must print one line per part, treating a flat field as a one-element parts list. Writing back still goes through `offset` and `value`, so editing a bit byte means setting the whole byte's value. The parts are only for display.

Edge cases I want the test to cover. Each layout must show exactly the labelled lines its page has, for example an input-scheme field on models 3, 4, 5 and 7 but not 2, and the "Тнв при ошибке T2" entry on model 5. Every line of the sensors section must be readable text: a line that is sixteen or more hex digits on its own means the layout missed bytes. Temperature offsets must format with two decimals, so 150 reads as 1.50. Pressure ranges must use the page's own text, such as "1,0 МПа".

The test runs `read params` on models 2, 3, 4, 5 and 7 and cuts the text between `[sensors]` and `[system_a]`. It expects the page title line, the listed field lines, and no hex-only line. Then it round-trips model 4 through `--json`. It sets offset 16 to 150 and offset 7 to 2, writes the file back with `write params --from`, and reads the text again. It expects "Смещение Т1: 1.50", with D2 closed and D1 still open. That last check pins down that one byte yields separate bit lines and that writing the byte flips only the intended bit.